While a saved view is being restored, a data file or view file handed over by a second program start is opened at once. It takes window slots that the restore still needs. During a restore, such hand-overs should be refused with a beep instead.

Today the file opener registered with SetzeDateiOeffner only guards one case. A .kaf view is refused with a beep while AuslesenAktiv is set. Otherwise the opener calls AnsichtOeffnen, and every other file goes straight to DateiOeffnen. The view reader processes events while it restores, for example after updating the port display. Because of that, a file handed over by a second start can arrive in the middle of a restore and claim an instrument slot the view is about to assign. I'm guessing there is an AnsichtLaedt flag set around the restore. That still needs a check, so I confirm it is set and cleared on every exit path, error stops included.

I put the AnsichtLaedt check first and cover both branches, because data files take slots just as views do. It beeps through Dialoge().Signalton() and returns, the same way the read-out guard behaves. I considered queuing the file for after the restore. Refusing is simpler and matches the existing read-out behaviour. While I'm there, I brace the else branch. A test should hand over a file while a view loads and check that no window appears and no slot is taken.